The system configuration header still sits under core, even though the rest of the configuration code, such as character_config_file, menu_settings and pconfig, already lives under config. The config directory helper is in the same spot. This split makes the layout hard to follow, because anyone looking for configuration code has to check two places. Both headers should move under config, and everything that includes them should point to the new location, including the session boot and socket code and the tests. Nothing about how configuration loads or behaves should change.

Right now the system configuration test includes "core/system_config.h". So do the PConfig source, the session links and session boot code, and several tests. Session boot and one session test also pull in "core/config_directory.h". Every other configuration header those files use already comes from "config/", so these two are the odd ones out. I want them under config so the include paths match what the code is. The session links file also includes "session/receive_dispatch_handlers.h", and that header now lives under "session/tagged/", so I'll fix that include while I'm in the file.

I'm moving the headers and not adding forwarding shims under core. A shim would keep two valid paths alive and let new code keep reaching for the old one. Updating every include in one pass is cleaner. The risk is missing a caller. After the move I still need to search the whole project for "core/system_config.h" and "core/config_directory.h" and check that the build files list the moved sources in their new place, since other callers may exist beyond the files I've touched.

Once the includes change, clang-format will rewrap a few things, and I'll let it do that rather than fight it. In this test file, the long load_text calls inside EXPECT_EQ and ASSERT_EQ move onto their own indented line, with the expected value, 0 or 1, on a line after them. The string literals themselves stay exactly the same, so the XML fed to the parser is unchanged. The same formatting run realigns the ternary in PConfig::set_check_marks and splits the openssl command string in the session test. Both are whitespace and concatenation changes only, with the same string and the same choice between music and audio enable.

No behaviour should change, so the existing tests are the check. BadHeaderGivesDefaults should still see load_text return 0 and system_audio_enable stay at 1. DamagedAndUnknownElementsKeepLoading should still return 1 and keep the defaults for the bad values: curr_config stays empty and server_host stays "localhost". If the suite builds and passes with only the new include paths, the move is complete.